Hints always appear in a plain THintWindow. A control that wants to show its own kind of hint, such as a font's name drawn in that font, has no way to ask for a different hint window class. There should be a global way to name the hint window class, and the next hint should use that class.

Right now TApplication::ActivateHint makes a THintWindow the first time one is needed and reuses it after that, so the class is fixed. I want a global class pointer, declared extern in the header next to the event typedefs. When it is nullptr the class is THintWindow. In ActivateHint I compare the existing FHintWindow's ClassType against the wanted class. If they differ, I clear FHintWindow before calling Free on the old window, so nothing keeps pointing at a window that is being destroyed. Then I build the new window through the class info's CreateComponent, dynamic_cast it to THintWindow, and fall back to a plain THintWindow if there is no factory or the cast fails. The hint colour has to be set again on the new window.

I compare on every activation, not only when the window is first made. That way, a class change made while a hint window already exists still takes effect on the next hint. The test should register a THintWindow subclass. It shows a hint and checks that the class name is THintWindow, then sets the global and cancels the hint. After a small mouse move it checks that the new hint window has the subclass name and is active. At the end it resets the global to nullptr.